When an RTF document is loaded, paragraph spacing is dropped. Space before a paragraph, space after it, and line spacing (single, at-least, exact, or a multiple of the line) all come out at the default. Saving has the same gap, so these settings are lost both ways. Documents from Word depend on them, and they should load and save back without loss.

Today the parser's control-word table stops at the indents (fi, li, ri) and tabs, so \sb, \sa, \sl and \slmult fall through as unknown words. ParaState has no field to hold them either. I'll add spaceBefore, spaceAfter, lineSpacing and lineMultiple. The block-format builder then maps them to top and bottom margin and to a proportional, minimum or fixed line height by sign and by the multiple flag. The writer has to emit them again. Before and after get clamped to 0..kMaxTwips, because a negative margin makes no sense. lineSpacing keeps its sign, since a negative value means "exactly". Word writes \sl1000 or a bare \sl for single spacing, so those values become 0. I map them this way and don't store 1000 as a real height. \slmult only sets the flag and takes its on/off from the parameter.

The test should cover each spacing kind and the \sl1000 single case. It should check that a negative \sb drops to zero and that a huge \sb gets clamped. It should also write the document back to RTF and check the expected control words, then load it again and compare every block's margins and line height.